The main window and the command-line companion should digest the same text identically, but today they turn text into bytes by separate paths, so their results can drift apart. Typed or pasted text can hold LF, CR, CR LF, U+2028 and U+2029 breaks. Every one of them should come out as CR LF, with the rest of the text as UTF-8, and the window's digest should match the companion's exactly. This matters because users compare digests between the window and the command line, and a quiet mismatch would look like corrupted data.

Right now `ReadGenerateInput` fills `input.text` for the text page by passing the document's `toRawText()`, a QString, straight to `TextPageBytes`. The companion works from a UTF-8 byte string, not a QString. So the window relies on a conversion of its own for line breaks and encoding, and nothing forces it to agree with the companion's. The document also makes this awkward. Raw text from the box marks block ends with U+2029, while pasted CR and U+2028 stay as they are. A QString-side routine has to know all of that separately.

I want one byte-level routine that both sides call, taking a `std::string_view` of UTF-8. The window then only has to encode its raw text with `toUtf8()` and hand those bytes over. I keep the `QByteArray` alive in a local and build the view from `constData()` and a size cast to `std::size_t`. Because the local lives inside the switch, case 1 needs its own braces. I'm not converting in the window and then duplicating the line-break rules there, because that is exactly the divergence I'm trying to remove. A comment at the call site should say why UTF-8 is the right encoding and that the shared routine handles the breaks.

The text helpers are moving under `app/generate/`, and `textbytes.h` becomes `text_bytes.h`, so the includes have to follow. `ShownName` now lives in the `platform` namespace with its own header, so the `refused` lambda in `HoldableName` has to call `platform::ShownName`. The argument parser's uses need the same treatment. The `setColor` call in `SetMark` gets reflowed, but its behaviour does not change.

A test should pin both halves down. First, the shared routine should turn "LF\nCR\rCRLF\r\nLS" plus U+2028, "PS" plus U+2029, and "café" into CR LF separated text with the é left as UTF-8 bytes. Second, setting that same string in `MemoText` and generating should give an MD5 equal to the MD5 of those expected bytes. That proves the window really goes through the shared path and does not add its own mangling.